The sample's main-menu level shows only static geometry: a floor, three blocks, a sun, a sky light and a glass pane. Nothing there exercises skinned, animated drawing. I want a few idle characters in the enemy's coat standing on the floor beside the blocks, so the menu scene shows instanced skeletal animation running. The header's descriptions of the level and of the block material need to stay accurate once this is in.

The header lists the level's template paths as constants and documents hxSampleMenuLevelEntries as the camera, floor, blocks, sun, sky and glass pane. The comment on hxSampleBlockMaterial says the plain boxes are used for characters and drops. Now that the characters are drawn as skinned figures, that comment should say the drops only. I need a new template path for the figure, so I'm adding hxSampleFigureTemplate next to the other template constants. I'm using one template for all three figures rather than one per figure. That way the three placements share a single instanced skinned run, and the entry comment should say so.

The definition side builds the template from two components: anim layers in idle on joint LOD 0, and a skeletal mesh using the enemy's figure LODs. It then places Figure_1 to Figure_3 with the character's centre height, so their feet rest on the floor. The manifest row text also has to name Figure_1-3. The template test can no longer assume one component per template. It has to check that the figure has the layers and then the mesh, with their tags and five properties in total.